The child-case runner loses things the child knows. An EXPECT_* or ADD_FAILURE that fails inside a child's work only prints to the child's standard output, which nobody reads, so the parent's test passes anyway. Memory the work leaks is never reported. The memory limit is checked by sampling resident size from outside, so a short spike between samples goes unnoticed. Failure messages also do not say which case and argument failed. I want every failed check in the child to fail the parent's test at the check's source location, leaks to fail it when the leak checker is built in, any peak over the memory limit to be caught, and failures to name the case.

Today the parent keeps everything from the report pipe in one string, `received_`. A start byte and a finish byte frame the report, and the time limit runs from the start byte. For memory, the parent keeps a `base_memory_` and records the largest resident size it happens to see above it. In practice that means polling the child's VmRSS. A work that touches a large block and frees it again can climb far past the limit and drop back before the parent looks, and the result depends on timing. Checks that fail in the child go to the child's gtest output, which is discarded, so a child can break its own expectations and still come back as `ended`.

For memory I will use the kernel's high-water mark instead of sampling. The child resets its peak as it reaches its case and sends the resident size it has at that moment as the base. When it finishes, it sends its peak. The growth is then the peak minus the base, and no spike can be missed. The reset can fail, so the child sends "-" in that case and `base_memory_` becomes optional; a missing base means the limit cannot be judged. If the child is killed or dies before it finishes, no peak arrives. So `peak_memory_` is optional too, and the parent probably has to read VmHWM from /proc while the child is still alive. That is why the /proc reader should take a field name.

Failed checks travel on the same pipe as framed messages carrying file, line and message. They are sent from a gtest event listener in the child as each check fails. Because of this, the pipe now carries several kinds of message. I am replacing the raw string with a small reader state (`Start`, `Base`, `Report`, `Check`, `Peak`, `Done`) fed by `take`. It keeps partial numbers and partial checks in `number_` and `check_` between reads, since a message can be split across any two reads. Completed checks collect in `checks_`. In `finish`, each one becomes a failure of the running test at the child's file and line, and any failed check means `ended` is false. Leak checking uses LeakSanitizer when AddressSanitizer is built in. `child_leaks_are_checked` lets tests skip the leak case otherwise. Every failure string begins with `describe()`, which needs the stored `name_` and `argument_`.

Some edge cases need care. A check can fail after the report has started, so check frames have to be recognised in the middle of the report. The finish byte with no peak after it is incomplete and should be treated as a protocol problem, not a clean end. A crash by signal, a nonzero exit and a hang must each still give distinct failures that name the case.

The tests should pin several things down. A work that touches several 128 MB blocks, freeing each at once, must fail a 64 MB limit every time. A work that touches nothing must pass it. A child's failing EXPECT_EQ must appear as a nonfatal failure in the parent, checked with the spi helpers, carrying the child's message. A leaking work must fail when leaks are checked. A raised SIGUSR1 must be reported as a crash. The existing cases (echo, hang, fail, grow, wait) keep their expected outcomes, though their failure texts will now include the case name.